The object store tests repeat scaffolding that other script tests probably need as well. Each test hand-builds an init block, compiles and runs it, then resets the top-level block so the next run can compile its own. Several tests also allocate, initialise and register a scene group by hand. This boilerplate should come from the shared script test fixture, so the store tests read as intent rather than plumbing and stay in step with the base fixture.

Right now `ObjectStoreTest::run` wraps the given lines in "init {\n" … "}\n" itself. It calls `compileText` on `context->topLevelBlock`, then `compileScripts` and `runInitBlocks`, and then drains the save manager's queue. Before returning `take()` it sets `topLevelBlock->commands.count` to 0. Only the drain is specific to the object store. The compile-run-reset sequence is generic, and the reset is the kind of detail that goes wrong when copied around. `ValuesAreStoredAsKindAndText` and `StoredObjectsReadBack` both follow `addElement("lamp")` with the same three lines to make a group called "doors": allocate from `groupPool`, `init` with the interned name, add to `scene->groups`.

I want `ScriptRunTest` to offer an init-running helper and a group-adding helper, next to the existing `addElement`. `run` then becomes the shared init runner followed by `drainQueue`. Ordering needs care. The old code drained the queue before calling `take()`. Now the output is collected inside the runner, before the drain. That works only if the drain prints and reports nothing the tests rely on. I believe that holds, since the tests inspect store files for worker results, but I still need to confirm it. The base helper must also reset the block's command count, otherwise successive runs within one test would pile up commands.

Making this change also means adding those two helpers to the base fixture. Any other test class with similar copies could switch to them too. I am adding no new assertions. The existing store tests, especially the ones that call `run` more than once and read values back, already check that the refactor keeps behaviour the same.